Right now a missing value in the input (NA, ?, NaN, an empty cell) has no user-chosen handling. Continuous data may not hold one, and every discrete symbol counts as a state. Users with incomplete matrices need a command-line choice so that each pair of taxa is compared only over the characters both taxa have. Today's behaviour should stay the default.

The option table in Table() builds each command-line option from a short letter, a long name, a value placeholder, the allowed values, help text, a section and a setter lambda. The --decimal entry already shows the pattern for a word choice: One_Of checks the value against a fixed list and the lambda writes the result into Run_Settings. There is nothing for missing values. A new Missing_Rule enum with ERROR and PAIRWISE now exists, Run_Settings carries a Missing field that defaults to ERROR, and Formula carries one too. So what remains here is a long-only "missing" option with the RULE placeholder and values "error" and "pairwise", filed under S::INPUT_FORMAT next to --decimal, since it concerns how cells are read rather than which datatype they are.

I map "pairwise" to PAIRWISE and anything else that One_Of accepts to ERROR. The ERROR default in Run_Settings keeps the old behaviour when the flag is absent. The help text should say what each rule does, because users cannot guess that ERROR also means discrete symbols are read as states. Still to check: that Run_Formula copies Missing into Formula, and that the readers keep NaN cells under PAIRWISE. Tests should pin down that --missing=pairwise sets PAIRWISE, that a bad value is rejected by One_Of, and that the default is still ERROR.